The test service program cannot show whether the dispatcher call returns before the service thread has let go of the service object. The system's dispatcher may return as soon as the stopped report is out, while that thread is still inside ServiceMain. The object lives in main and is destroyed once main returns, so this is a real hazard that no test covers. I want a "lingering" behaviour: it stops when asked, but its thread keeps working briefly after reporting stopped. When the program is given a file path as its second argument, it should record there whether that thread had finished by the time the dispatcher returned.

Today the test service picks one of three behaviours from its first argument (plain, slow, unstoppable). main builds a TestService on its stack and returns whatever RunUnderDispatcher gives back. Nothing records what the service thread was doing when the dispatcher returned, so a premature return would only ever show up as a rare crash. The library is about to make RunUnderDispatcher wait for the service thread to leave ServiceEntry. That wait needs a test that fails without it.

I'll add a lingering_ flag beside slow_ and unstoppable_, set by string compare in the constructor. I'll also override ServiceMain: it calls the base ServiceMain, which sends the stopped report, and returns at once unless the service is lingering. If it is lingering, it sleeps for a second and then sets a public std::atomic<bool> threadFinished. The flag must be atomic because the service thread writes it and the main thread reads it. Sleeping after the base routine is the point: it keeps the thread inside the object past the moment the dispatcher is allowed to return, and a full second makes that window wide. The program runs under the service manager, so its stdout is out of reach and its exit code already carries the dispatcher error. That is why the result goes to a file: after RunUnderDispatcher returns, main writes "finished" or "still running" to the file named by argv[2], only when there is a second argument. One-argument runs of every behaviour work exactly as before.

The test should install the service with the lingering behaviour and a quoted scratch path, start it, and stop it. It should then wait until the file exists and expect its text to be "finished". The path is quoted so that a space in it does not split the argument.